The web runtime hands page messages over as UTF-16 JSON, but the command parser only accepts UTF-8 bytes. Converting with ordinary strings can leave copies of a typed password in freed memory. Page messages should be accepted directly, with no leftover password copies.

Today parseWebCommand takes a std::string_view of UTF-8 and wipes its own temporary copies. The caller has to produce those bytes from the runtime's UTF-16 and wipe them afterwards. A plain std::string conversion grows by reallocation, and each regrowth frees a buffer that still holds part of the password. So I convert straight into a SecretBytes buffer sized for the worst case, 3 bytes per unit. A BMP character, or U+FFFD for an unpaired surrogate, needs at most 3 bytes, and a surrogate pair needs 4 for its two units. The result then moves into an exact-size buffer.

Because each unit gives at least one byte, a text longer than kWebCommandMaxBytes is refused before any conversion. The command's Password is zeroed after handle returns, and the header needs <functional>. Tests should cover:
- valid pairs;
- a lone high surrogate at the end and a lone low surrogate, both read as U+FFFD;
- an oversize message, where handle is never called;
- an invalid command, where handle is never called;
- the password being zeroed after handle returns.